In the browser build, a lesson link pasted into the address bar of a page that is already open does nothing. Only the fragment changes, so the page does not reload and the lesson never opens. Also, when the student closes the program's window, the page gives no sign that the program has ended. Pasted links should open their lesson as they do on a fresh load, and the page should learn of the close.

Right now the browser side only reads the linked lesson once, at startup. main calls linkedLessonFile and, if it finds a lesson, calls openLessonAsked directly. A later change to the fragment fires the browser's hashchange event, and nothing listens for it. I'll add onLinkedLesson, which stores a handler and registers a hashchange listener through EM_JS. The listener calls a function exported with EMSCRIPTEN_BINDINGS. I could have done all the work inside that JavaScript callback. But Open Lesson may ask a question, or report a damaged link in a dialog, and the browser can only wait for a dialog inside the event loop. So linkChanged just schedules a QTimer::singleShot(0) on qApp, whose callback reads linkedLessonFile and calls the handler. For the same reason, main's startup call moves into a singleShot. The handler is only called when the file is non-empty and a handler is set, which covers a fragment that is cleared or is not a lesson. Outside WASM, onLinkedLesson ignores its argument.

For the close, pageClosed turns off the leave-page question through setLeavingAsks(false). It then calls window.vestorClosed if the page defines it as a function, so a page without it is fine. MainWindow::closeEvent calls it only after lessonMayClose has accepted. A test should check that pasting a second link opens that lesson through the same question and that a cancelled close leaves the page untouched.